Cells bound to project information or dates get a coloured fill so they are easy to spot on screen. That fill currently also shows up on printouts, previews and exported files, where it does not belong. The marker colours should appear only on screen. A fill the user chose themselves should still print.

In this header, bindingColor() and dateColor() return literal qRgb values: 244,235,117 for binding and 132,193,255 for dates. LocationLabel::apply writes the same yellow literal on its own. The painter fills any cell whose backColor is 0 or more, so the marker shows on paper as well. To tell a marker fill apart from a user's fill, the painter has to recognise those exact colours. That argues for defining them once in a shared MarkerFills header, with an isMarker test. Three copies of the literal can drift apart, and then a marker silently prints.

Here I point both accessors at the shared constants and leave their signatures alone, so callers do not change. SheetPainter gets a markerFills option that is off by default. It skips marker fills unless the option is on, and the screen view has to turn it on. One edge case: a user who deliberately picks exactly the marker colour loses it on print. That seems acceptable. A test should check that a marker cell prints white while a user fill stays, and that both show on screen when markerFills is set.